The UCI `position` command handles games with more moves than one word split can hold by re-splitting the rest of the raw line in turns. That forces `position` to take the raw line and its end along with the words, and to do pointer arithmetic to find where the unsplit text starts. It is hard to follow and easy to break. I want `position ... moves ...` to replay every move of the longest game the input line can carry from a single split, with the same behaviour as today for illegal moves and the book.

Today `handleUciLine` records `lineEnd` before splitting and passes the line and `lineEnd` into `position`. After the "moves" keyword, `position` copies the `Words`, replays each word with `replayMove`, and stops with an "illegal move" info string on the first failure. If the split came back full (`count` equal to `MAX_WORDS`, which is 128), it finds the end of the last word, checks it against `lineEnd`, and splits again from the next byte. This is the only reason the raw line has to reach `position`. It also depends on how `splitWords` terminates words and where it stops when the buffer fills.

My plan is to make one split large enough for any line the engine accepts, and then drop the loop. I'll size `MAX_WORDS` from the line limit. The comment gives it as 8192 bytes, and the line reader's buffer probably matches that, but I still need to confirm. Each move takes at least five bytes: four characters plus a separator. So 2048 words covers a full line of moves plus the "position", "startpos"/"fen" and "moves" words. I'd keep the chunked approach only to avoid a bigger buffer, and it is the complexity I want gone. `position` then takes just the words, and `handleUciLine` no longer needs `lineEnd`.

`Words` grows to 2048 pointers, about 16 KB on a 64-bit build. `position` no longer copies it, but I need to check whether any other caller passes or stores `Words` by value, or keeps several on the stack. A promotion move is five characters, which only helps the bound. If the input ever exceeds the assumed limit, words past `MAX_WORDS` would be dropped silently, so the limit must really hold. While I'm in the file, I'll turn `setOption` into an early return. It still sets `ownBook` only for "name OwnBook value", and still clears `bookActive` when the value is not "true".

Tests should cover a few things. A `position startpos moves` line with well over 128 moves should reach the expected final position. A line near the byte limit should replay every move. An illegal move in the middle should stop replay at that move with the info string. `setoption name OwnBook value false` should still switch the book off.